Receiving mail from a POP3 server that offers no encrypted connection currently logs in with the stored password anyway. Afterwards the status line notes that the connection was unencrypted, but by then the password has gone out. That should not happen unless the account is set to permit it, and even then only after the person agrees to a question that names the server.

A related problem: when someone switches to an account saved without a password, it logs in with the previous account's password. Instead, Receive should say what is missing and make no connection.

Today the receive test for a server without TLS, theStatusLineNamesAnUnencryptedServer, expects the listing to succeed against the plain server. The only sign that anything was unusual is the status line saying the connection was not encrypted. That test records the behaviour I want to end: by the time the status line warns, USER and PASS have already crossed the wire. The mail session has a matching habit. When an account's stored password is empty, selecting that account probably leaves the password already in use in place. The other account test, emptyStoredPasswordKeepsThePasswordInUse, states exactly that. So choosing Beta after Alpha logs in to Beta's server with Alpha's password.

I could refuse plain servers outright, but some people really do run a local server without TLS. So the decision belongs to each account: a stored allowance to log in without encryption. Even with that allowance, the program should ask a question that names the host before sending anything. With STLS on offer there is no question and nothing changes. For the password I won't fall back to the previous account's value. An account saved without one uses none, and the session names the missing password before any connection is attempted. That way the check happens without network traffic and the message can tell the person where to fix it.

The receive test becomes a four-row table. With STLS offered and no allowance, the mailbox still lists three messages and no question is asked. With no TLS and no allowance there is exactly one error, and it contains "Mail server localhost" and "does not allow a login". No question is asked, nothing is listed, FMsgCount stays 0 and EMSendBtn stays enabled. With no TLS, the allowance set and a No answer, there is one question mentioning localhost and no error dialog. The status line reads exactly "No login was sent to localhost: it offers no encrypted connection." With a Yes answer the listing proceeds as before. I set the allowance through useAccount on a copy of the session's account and queue the answers in the scripted dialogs.

For the missing password I want the real path through the account table, not a hand-built account. I write Settings.ini with Mail/CaFile set to the test server's CA. Then I build EMailCfg.cds with Alpha and Beta, both pointing at localhost through a relay in front of the server's plain port. Only Alpha gets a POPPassword, scrambled with PasswordTables. The relay lets me count connections. Selecting Beta in CMBACCOUNTS must yield Beta's port and an empty password. Receive must then raise exactly one error: "No POP3 password is set for the user \"alice\" on localhost: enter it in the mail setup (Setup), then press Save or OK." EMReceive stays enabled and nothing is listed. After a short wait the relay still counts zero connections. Switching back to Alpha then receives one message over a single connection, with no further error. That confirms Alpha's password is restored and nothing got stuck.

Beyond this file, the session needs the allowance field, selection that clears passwords the record does not store, and a way to report the missing POP3 and SMTP login before a connection. The POP3 client needs to refuse a login on a plain connection unless it is told otherwise, and probably to hold back when a STLS offer disappears along the way. The send side needs the same question before a plain SMTP login. The mapping from an account record to the allowance still needs a look, probably keyed on the exact account name.

I update the slot declarations to the new test names, and I add the TLS-stripping relay, password scrambler and table headers to the includes.